When the low-cut slope and cutoff both change at once, the low cut works out filter coefficients more than once, once for the old slope and again for the new one. Parameter updates on the audio thread should design each distinct filter only once, with no audible change in the result.

Today LowCut exposes setFrequency and selectSlope as separate audio-thread calls. When both parameters move, setFrequency stores the cutoff and recomputes the running cascade. selectSlope then switches slopes and recomputes the new cascade from that cutoff, so the first design is thrown away. The processor also keeps a LowCut per channel, so the same design is done twice again. I'll merge the two calls into one update(slopeIndex, frequency) that clamps the slope and compares against both active and cutoff. If neither differs it returns early. Otherwise it stores both, calls updateFrequency once on the chosen cascade, and resets memory only when the slope is new, so a cutoff-only move keeps the filter state.

The cutoff comparison is exact, which matches how the processor already compares applied values. The header comment and the callers must move to update, and the processor probably drops to a single LowCut shared by both channels. Tests should pin four cases. Equal inputs change nothing. A new cutoff keeps memory. A new slope clears it. An out-of-range slope is clamped.